Saving a picture as an indexed PNG is slow. This covers palette, palette-with-alpha and grey output. Every pixel of every row goes through the colour cache lookup, even when the row repeats the one before it or the pixel matches its left neighbour. A doubled picture, where every row has a twin, pays the full cost twice. Flat areas pay it for every pixel. The indexed save should avoid that repeated work. The bytes written must stay exactly the same, transparent pixels included.

Today buildRow, in the Grey, Palette and PaletteAlpha modes, rebuilds rowBuffer from scratch for each y. It calls cache->Index on every pixel. In PaletteAlpha mode it writes 0 for a pixel whose alpha is not 255, and Index+1 otherwise. RGBA rows are a separate case and I leave them alone. Two kinds of redundancy are cheap to spot. First, rowBuffer still holds the last built row. If the next row's colour bytes (width*3 from source->Row) and, in PaletteAlpha mode, its alpha bytes match that row's, the buffer is already correct. I can return it untouched. Second, inside a row, a pixel equal to its left neighbour gets the same index. I can copy out[x-1] instead of doing a lookup.

To do this I track builtRow, starting at -1 so the first call always builds. A sameAsBuilt check memcmps the rows. I only compare against the last built row, not a hash of older rows. That is enough for the twin rows of a doubled picture, and it costs at most two memcmps per row. The comparison has to include alpha in PaletteAlpha mode, because alpha changes the output byte. The left-neighbour shortcut in that mode also needs alpha[x-1] == 255. Otherwise out[x-1] is the transparent 0, not the pixel's index. Pixels with alpha below 255 stay at 0 as before. I need to check whether libpng or the interlace path calls buildRow for rows out of order. The memcmp compares actual content, so order does not matter for correctness, only for how often a row is skipped.

Tests should compare the saved bytes against a reference for several inputs. One is an image with identical adjacent rows. One has rows equal in colour but not in alpha. One has runs where transparent and opaque pixels share a colour. Each should be checked in grey, palette and palette-alpha modes.